The message editor's recipient chooser button (ExplorerButton1) is hidden because the address book windows didn't exist yet. Now that the address book is available, users should see that button in a new message and use it to pick To and CC recipients from the address book.

Right now the EditForm test for a new message expects ExplorerButton1 not to be visible to the editor, which matches the editor keeping the chooser hidden while there was no address book to open. The header is gaining SetRecipients(to, cc), which is described as replacing the To field and the record's recipient when To is non-empty and the CC field when CC is non-empty, and ExplorerButton1Click, described as serving both ExplorerButton1 and ExplorerButton2. The viewer's address book actions are also getting handlers, and all but AddressBook2 are losing their setVisible(false). So the button should stop being hidden and be wired to the chooser.

I flip the expectation to EXPECT_TRUE so the test pins that the button is visible in a freshly opened new-message editor. The rest of the test, including the width limits on ToEdit and SubjectEdit, stays as it is. That tells me the button must not push those fields past 297 and 325. Beyond this, SetRecipients probably deserves its own test: empty arguments should leave the fields untouched, and a non-empty To should update the recipient.